The chart series keeps its X and Y value lists, its marks and any extra value lists as bare pointers, and the destructor frees them by hand. This is easy to get wrong: if construction fails partway, the lists already made leak. Callers that add extra value lists also hand over a raw pointer with no clear owner. DrawSeries uses a hand-written local struct to undo its clip on every path. I want ownership of these parts to be automatic and clearly stated, with the same behaviour as today.

Today the TChartSeries constructor allocates m_xValues, m_yValues and m_marks with plain new. If the second or third allocation throws, the earlier ones are never freed, because the destructor does not run for an object that was never fully built. The destructor walks m_valuesLists from index 2 and deletes the extra lists, then deletes X, Y and marks. That relies on the vector's layout: X, then Y, then extras. AddValueList pushes a raw pointer that the series then silently owns. In DrawSeries, a small TUnclip struct calls UnClipRectangle on scope exit when clipping was on.

I will make m_xValues, m_yValues and m_marks unique_ptrs built with make_unique. m_valuesLists stays a vector of non-owning pointers, because ValuesLists() returns it by const reference and callers expect that shape. Ownership of the extra lists moves into a separate m_extraValueLists vector of unique_ptrs. AddValueList takes a unique_ptr, records the raw pointer for the view and moves the owner in. The friends TSeriesFunction and TCustomAxisPanel probably call AddValueList, so those call sites need a look and must now pass ownership explicitly. XValues(), YValues() and Marks() return .get(), so the public interface does not change. Assign passes s->m_marks.get().

The destructor body now ends with clearing free notifications. The parts are destroyed after the body, in reverse declaration order. The old code freed them inside the body. A value list holds the series as its owner, so I should check that nothing in its destructor calls back into the series. The unclip guard becomes an rtl::ScopeExit lambda that captures surface and clip by value, matching the guards used elsewhere. A test should build a series with extra value lists and destroy it cleanly under a leak checker. It should also check that Assign still copies the marks, and that a throw from DrawAllValues still restores the clip.